The probe-history unit tests, and several neighbouring test files, don't match the project's formatter style. Lines are hand-wrapped differently from what the formatter produces. The probe_history.hpp include sits in its own block at the top instead of in the sorted group of local headers. Running the formatter over the tree therefore produces churn in these files, and any format check flags them.

I'd like these test sources brought in line with the formatter's output so they pass a format check cleanly. No test logic, expected string or assertion may change.

Today the probe-history test file includes probe_history.hpp first, on its own, ahead of the standard headers. That is the usual "related header first" convention for a .cpp that implements the header. Here, though, the file is a test. The formatter's include sorting evidently does not treat probe_history.hpp as this file's main header. It wants the header among the quoted local includes, in alphabetical order: broker.hpp, then probe_history.hpp, then types.hpp. The rest of the file was wrapped by hand at what looks like a narrower width than the configured column limit. Table rows in HistoryWindow, the script.before_post initializer and a couple of EXPECT_EQ calls break earlier, or at different points, than the formatter would choose.

One option is to protect the existing layout. I could add clang-format off/on guards, or tune IncludeIsMainRegex so that test files keep their tested header first. Both add special cases for cosmetic preferences, and the guards would spread to every file that disagrees. Accepting the formatter's output is simpler and keeps future runs idempotent, so I'll reformat rather than carve out exceptions.

The main risk in a pure reformat is changing meaning by accident. Every rewrapped expression has to stay the same token sequence. The at_ms helper keeps its duration_cast of milliseconds plus nanoseconds; only the break point moves. The string concatenations in ClosedChannelEndsListening and FailuresExitOne must keep the same operand order and the same literal text, including the trailing newlines. The HistoryWindow rows must keep their seven fields in the same order, including numbers with digit separators like 1'000. Rows where fields merely slide from one line to the next are harmless, but I'll re-read each one against the struct's field order.

The same pass touches other test files, and the same care applies there. In the end-to-end probe test, the POSIX system headers (signal.h, spawn.h, sys/wait.h, unistd.h) move below the standard library block, because the formatter groups them that way. The REST test gains a blank line between fmt and gtest. Its long expected-stderr concatenation is rewrapped, as are the regex built from raw strings plus the uuid pattern, and the place_order calls. In the order-body tests, trailing comments lose their extra alignment padding, and the one-line lambdas that set several OrderParams fields expand into multi-line bodies. For the regex in particular I must make sure the raw-string pieces and the + uuid + join remain in order, so that the pattern is unchanged.

Moving the include is worth a moment's thought. Putting probe_history.hpp after broker.hpp means the header is no longer the first thing compiled in this translation unit. That first position used to prove it was self-contained, and the probe_history implementation file probably still does that job. Its own includes should be checked if that guarantee matters.

No new test is needed, since nothing behavioural changes. What pins this down is the existing suite, which should give the same results with the same expectations. The formatter run over these files afterwards should also produce no further edits. If the project has a format check in its build or CI, it should come back clean for these files.